High-score records are keyed by the player's name upper-cased, but only ASCII letters get upper-cased. "José", "JOSÉ" and "josé" therefore get separate records, when they should share one the way "bob" and "BOB" already do. Upper-casing should follow Unicode for every script. Bytes that are not valid UTF-8 must come through unchanged. Records saved under the old keys must not be lost.

checkHighScores builds its key with toUpperAscii, which changes only a–z and passes "é" through untouched. That is the cause of the split records. I want a string helper beside the base64 and ASCII functions that decodes UTF-8 strictly and upper-cases each code point. It has to handle letters that expand into several characters, such as ß to "SS" and the fi ligature to "FI", so one-to-one simple mapping is not enough. When a byte fails to decode, the helper copies that single byte and moves on. This keeps stray bytes in place rather than replacing or dropping them, and the tables live in a separate unicode case unit. Stored records matter too. If the new key finds nothing and the old ASCII-only key differs and has entries, I move that record over and remove the old key.

The unit test should pin down the edge cases one by one. It covers Latin-1, Latin Extended-A (where upper and lower alternate), ÿ to Ÿ and dotless ı to I. It also covers Greek final sigma and accented vowels, Cyrillic, the dž digraph going to its full capital, and ß and the ligature expanding. A code point outside the BMP must be handled. Han characters and digits must stay as they are. A mix of invalid bytes must keep its bytes, and the empty string must work.